Printing every timetable in a school is slow on big schools. The print path gathers each timetable separately: it lists the ids, then reads each timetable's type and orientation, then builds its sheet. The work grows with every timetable added. I want all timetables read together, and the result must match exactly what reading them one at a time gives today. That covers names, columns, cell text and the order of names inside a cell, including timetables whose owner has been deleted. They must also come out in id order whatever indexes the database has, so printouts stay predictable.

Today the print code works one timetable at a time. TimetableIDs lists the timetables. ReadTimetableRow(id) returns an optional holding the type and the TimeOnTop flag, and it is empty for an id that does not exist. ReadSheet(id, type, timeOnTop) then builds a Sheet with a name, column headings and a grid of cell text. An earlier speed-up already replaced slot-by-slot reading inside one sheet, and a test checks it against the slow path. Printing all timetables still repeats the whole sequence once per timetable, so the number of statements grows with the size of the school.

I want one call that reads every timetable at once. It returns, for each one, its id, its row (type and orientation) and its finished sheet. The print path can then make a fixed number of queries instead of several per timetable. I don't want to keep the per-id calls and only cache between them. The point is to let SQLite do set-based reads and do the grouping in memory. The per-id functions stay, because they are the reference the new call is checked against.

Order is the trap. A set-based SELECT without ORDER BY comes back in whatever order the chosen plan gives. If an index covers the statement, that is index order, not id order. So the batch query must ask for id order explicitly. The existing TimetableRowsAndIds test checks TimetableIDs' order inline. I'll drop that check and give ordering its own test. That test creates an index on Timetable (RoomID, Type, TimeOnTop) and runs a plain unordered select of the covered columns. It asserts that this plain select is not in id order, so the test really shows index order taking over, and then it checks that the batch call still returns ids in order.

The agreement test should be demanding. It builds a big school with class, tutor and room timetables and alternates TimeOnTop so both orientations appear, checking that each orientation occurs at least once. It puts several tutors and several subjects in one cell, and several rooms in another. It adds another slot on a cell that probably already has one, plus an empty slot. It deletes one class so its timetable has no owner. For every timetable, the test compares the batch result with ReadTimetableRow and ReadSheet: type, orientation, name, columns and rows.

The tutor names "adams", "Ábel", "Zed" and "Adams" must keep the order the single path gives, which the test pins as "Adams, Zed, adams, Ábel". That looks like plain code-point order, not a locale sort. Whatever grouping I do in memory must not re-sort names with a locale-aware comparison. The timetable of the deleted class must still be listed, at its position, with an empty name, rather than being dropped by an inner join.

Beyond the tests, the code that prints all timetables should switch to the new call. Other users of TimetableIDs need a look, since the print path probably no longer needs it. The test relies on BuildBigSchool accepting counts per kind and a fill fraction, and on SchoolBuilder's AddSlot and AssignToSlot. Those fixtures need checking, and extending if they lack these. The print test helpers are also gaining a shared school builder for layout tests, which is a separate concern.